Under the race checker, tests that use the loopback HTTP server report races that are not ours. The HTTP library's own worker pool is code the checker never saw built, so its hand-over of a connection to a worker looks unordered. The rule that quiets those reports also hides the library's closing of sockets. A socket number the library closed and we then reused for one of our files then looks like a race with OpenSSL still reading the old socket. I want clean race-checker runs without hiding the library's calls, and the server should still serve as many connections at once as it does now.

Today `LoopbackHttpServer::listen()` sets up handlers on `state.server` and leaves the library to pick its task queue, which is its own thread pool. Each accepted connection goes to that pool and is served there until it closes. The checker cannot follow the ordering inside that pool, so it flags the hand-over. Hiding the library's frames removes that report, but it also removes the checker's view of the library's `close` calls. Without those calls, a file descriptor number that comes back for one of our files looks like shared memory touched from two threads: ours, and OpenSSL reading the socket that had that number before.

The library lets a server supply its own queue through `new_task_queue`, so I can do the hand-over in code the checker does see. I'll write a small `TaskQueue` subclass. It holds a mutex, a condition variable, a deque of `std::function<void()>` connections, a stopping flag, and a vector of threads. `enqueue` pushes a connection under the lock and wakes one worker. Each worker waits until it is stopping or the deque is non-empty. It takes the front connection under the lock and runs it outside the lock. A worker returns only when it finds the deque empty, so `shutdown` first lets queued connections be served, then the threads end. With every hand-over going through our lock, the order of the library's calls is visible, and the suppression rule can probably go. Where that rule lives still needs a look.

The details need care. The thread vector must be declared last, so the mutex, condition variable and deque are built before any thread touches them. The destructor calls `shutdown`, and the library probably calls it too, so joining checks `joinable` to make a second call harmless. The pool size is `CPPHTTPLIB_THREAD_POOL_COUNT`, the same concurrency as the library's default. I'm assuming the library takes ownership of the raw pointer the factory returns, and that should be confirmed. The class needs `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>`.

A test should run the loopback server tests under the race checker with the library's calls no longer hidden and expect no reports. It should drive several connections at once, including HTTPS traffic where descriptors get reused, and it should stop the server while connections are still queued to check they are served and the threads exit.